In the generated affidavit RTF, a row whose wide description is cut to fit leaves its blank third column as an empty tab field. That column should be filled with blanks to its width, so the amount columns after it stay aligned with the rest of the table.

Today, when a row has nothing in the column between the "J" field and the amounts, the tab field there comes out as an empty string. The test WideDescriptionsAreCutBeforeTheirColumn checks this: the "WWW" row splits into the 20-character description, "J", an empty field, "2,000.00" and "-2,000.00". An empty field gives that column no width. The amounts that follow probably lose their alignment in some viewers, or the row looks different from rows that do have a value there. I want a blank cell to be padded with spaces to the column's width, which for this column is 11 characters, rather than being left out.

I plan to pad in the shared code that writes a column's value. Padding only this row, or only rows that were cut, would miss other rows with the same gap. I still need to check whether other blank columns, and other tests that expect empty fields, change too. The existing test should expect exactly 11 spaces in that field. The description cut and the amount fields stay as they are. The expenses check, which expects the 24-character description and then "$1,234.00", should keep passing unchanged.